The editor test fixture depends on a shared `TestResources` helper to set up the web page that the tests load. That makes it hard to see, from inside the fixture, what the page is: which files it serves, which hooks it exposes, and where `WebResources` sits relative to the folder handed to `open`. The fixture should build its own test page in a plain temporary directory, with the markup, module script and style sheet written out in place. The tests that use the fixture should keep passing without any change in what they check.

Right now `EditorFixture` holds a `TestResources` object. `SetUp` calls its `writeTestPage()`, `openEditor` opens `resources.directory.path()`, and the scheme tests get to the served folder through `resources.webResources()` and `resources.directory`. Nothing in the fixture says what the page contains, even though the tests rely on it in several ways. They read `window.moduleRan`, the computed colour `rgb(1, 2, 3)` of `#text`, the `__tarvelApplyResolve`/`__tarvelAppsResolve` answer arrays, and the file inputs' `chosen` and `cancelled` state.

My plan is to make `resources` a `TemporaryDirectory` and add a `webResources()` accessor next to `configPath()` and `linterRuns()` that returns `resources / "WebResources"`. `SetUp` then writes three files into that folder. The first is `index.html`, which links `style.css`, loads `app.js` as a module, and holds the `#text` paragraph and the single and multiple `.json` file inputs. The second is `app.js`, which sets up the answer arrays and resolvers, listens for change and cancel on both inputs, and sets `moduleRan` last. The third is `style.css`, with the `#text` colour. I could extend `TestResources` instead, but that keeps the page out of sight, and the fixture already writes its own config and tools this way. The root stays the temporary directory's path so that folders next to `WebResources` can still be created. The sibling-leak case writes `secret.txt` and `WebResourcesEvil/secret.txt` there.

The other tests need matching edits. Each `resources.directory` becomes `resources` and each `resources.webResources()` becomes `webResources()`. The standardized-root test should still confirm that `rootURL()` equals `webResources()` when the opened path contains `.` and `..`. The missing-page test removes `index.html` from `webResources()`. `TestResources` probably has other users, so I'll check before touching it.